The HTTP client depends on libcurl only for plain GET requests. That is one more native library to build, ship and keep in step, while the application already links Qt. The client should run on Qt Network and behave as it does today. It must follow redirects only within http and https, refuse every other scheme, and honour the usual proxy variables including no_proxy. It must keep the connect and total timeouts, the body-size cap and abandonment of queued reports. It must report truncated or failed answers as network failures. The low-speed pair of limits should become a single `stallTimeoutMs`.

Today `fetch` builds a libcurl easy handle and hands curl most of the work. `CURLOPT_PROTOCOLS_STR` restricts the schemes, and that setting also binds redirects. Curl follows up to `MaxRedirects` redirects and applies the connect and total timeouts. It also applies the low-speed limit. A write callback counts bytes against `maxBodyBytes` and aborts past the cap. A progress callback polls the cancel flag. `getResponse` calls `fetch` straight on the calling thread when there is no gate or the caller is not the application's thread. Only on the application's thread does it start a worker and wait in the gate's restricted loop.

Qt Network needs an event loop in the thread that owns the `QNetworkAccessManager`. So `fetch` should create the manager, the reply and a private `QEventLoop` all on one thread, and that thread must not run anything else meanwhile. The simplest rule is that every request runs on the `jthread` worker. The application's thread still waits through `gate_->waitUntil`, and any other thread just blocks in `join`. Before the worker ends, I flush `DeferredDelete` events, because the manager leaves objects queued for deletion on that thread.

Curl's built-in limits have to be rebuilt by hand. The redirect policy becomes `UserVerifiedRedirectPolicy`, so each `redirected` target is checked for http or https with a host, and the initial address gets the same check. `setTransferTimeout` gives a "no byte moved for this long" limit, not curl's bytes-per-second rule. That is why `HttpLimits` swaps `lowSpeedTimeS` and `lowSpeedLimit` for `stallTimeoutMs`. A single-shot timer covers connecting and stops on `requestSent`. A second timer covers the whole transfer. A 100 ms poll checks the cancel flag. Each limit aborts the reply, and only the first reason is kept.

I read the proxy variables myself rather than relying on Qt's system proxy lookup. That way I keep curl's conventions: lower-case `http_proxy` only for http, either case of `https_proxy` for https, then `all_proxy`. `no_proxy` takes entries separated by commas or blanks, each covering its subdomains, with a leading dot tolerated and `*` covering every host. A `socks5` scheme selects a SOCKS proxy; anything else, or no scheme, means HTTP.

The subtle cases are these. Qt reports 4xx and 5xx statuses as errors, but those answers arrived whole and the caller judges them. Those errors therefore count as failures only when no status came back. Qt decompresses gzip silently, so I request `identity` and the cap counts bytes as they arrive. Cookies are set to manual on the request. A connection that closes early can finish without any error, so I compare the bytes received against Content-Length. After the loop ends I call `take` once more to drain data that arrived with `finished`. The cap check is written as `n > max - received`, which cannot overflow.

Callers elsewhere need updating: the header comment and `HttpLimits`, and test helpers that set `lowSpeedTimeS` need `stallTimeoutMs` instead. The build probably has to drop curl and link Qt Network; that still needs a look. Tests should cover the following. The existing hang test should use a one-second stall. The existing scheme refusals, including a redirect to a file address, should stay. A new proxy test points `http_proxy` at the test server. It should check that the proxy receives the full absolute address, that a `no_proxy` suffix entry like `.invalid` sends the request direct, and that an empty `no_proxy` sends it through the proxy again.